In the Qt front end, turning the mouse wheel over a scrolling area does nothing. Such an area is a picture box whose contents are moved by a vertical scroll bar, as in the new subfolder selection window that lists more folders than fit. The wheel should move the area's scroll bar just as dragging it would, whether the pointer is over the box itself or over something inside it. Touch pads, which send fractions of a notch, should scroll smoothly too.

Today FormRenderer::FilterEvent handles a set of events such as double clicks and hands everything else to its default case, which returns false. A wheel event over a picture box or one of its children is therefore never turned into a scroll bar change. In forms like these the scroll bar is a separate control, and the box's contents move only when that bar's value changes, so Qt's native wheel handling never reaches them. I want each picture box to be able to name the scroll bar the wheel should move. So PictureBox gets a wheelScrollBar pointer, and FormRenderer gets a handler that walks up from the control under the pointer through its container chain to the first picture box that names a bar.

I only act when that bar is a VScrollBar and has a widget. Otherwise I return false so Qt does what it normally does. I change the value through Route, the same path user changes take, so the form's usual scroll code runs and the contents move as they would for a drag. Each notch moves QApplication::wheelScrollLines() times smallChange, with the lines clamped to at least 1. A positive delta scrolls up, so I subtract. Touch pads send deltas below 120, so I keep the remainder in a wheelDelta_ member and only scroll on whole notches. I still return true for a partial notch so the event does not leak to anything else. I need to check that the VScrollBar's SetValue clamps to its range.

Tests should cover four things. A wheel over a child moves the ancestor box's bar. Two half-notch deltas add up to one step. Negative deltas scroll down. A box with no bar leaves the event unhandled.